Large members of a compound file get slower the bigger they are. Finding a given tile of a file walks its allocation chain from the start whenever the wanted tile lies behind the last one reached. Cached tiles are spread over a small fixed hash that fills up. Once the slot limit is reached during a large change, each new tile searches the cached ones for a clean one to recycle. A write that replaces a whole tile still reads it from disk first. Access to any tile should cost the same at any file size, and large changes should stay linear. Chains that another process shortens or reassigns must never be written through stale positions.

Today a virtual file remembers one point on its chain, the pair FCursorIndex and FCursorTile. TileOfIndex starts from that cursor only when the cursor is at or before the wanted index. Otherwise it walks from GetStartPageNo, calling GetAllocEntry once per tile. Reading a big file backwards, or jumping around in it, therefore costs a walk per access, which is quadratic overall. LastTile has the same shape. Every allocation in Commit, and every grow in SetFileSize, ends by repositioning or resetting the cursor, so the next lookup often starts over.

I want to keep the whole known prefix of the chain as a vector, FTileMap, instead of a single point. A lookup inside the map is an index. A lookup beyond it extends the map from its last element. LastTile also extends from the last known tile, because a commit may have appended since, and ChainLength becomes the map's size. The map stays valid as long as it is a prefix of the chain on disk. Commits only append, so Commit no longer touches anything. Truncation in SetFileSize and ShortenMasterFile cuts the map to Needed, because the freed tiles may go to another file. LoadPlacement and Invalidate clear it to length 0, since the entry may have changed underneath. The master file's LoadPlacement reloads the size after every allocation but keeps its map, because its chain only grows. The sharing path probably reaches Invalidate when another process commits, but that still needs a look, because the new test depends on it.

There is a reentrancy trap. GetAllocEntry reads the master file, which can walk the master's own map while I hold a reference into it. GetStartPageNo can run CheckChain and fill the map too. So I record the size before each read and retry if it moved, and I never hold an iterator across the call. I also add an explicit Index < 0 check.

The slot hash, a fixed array of 100 buckets linked through Other, degrades for large files. An FSlotOfTile vector indexed by the tile's index within the file makes FindSlot constant-time, so the bucket linking and the Other field go away. ReleaseSlot clears the entry only if it still points at that slot.

In TakeSlot, the recycle loop scans from FFirstPageSlot past every modified or locked slot. During a big write that is almost all of them, so each new tile pays for the whole list. I'd rather, when no slot is free and the limit is reached, call Commit(true), guarded by !FCommitting. That pushes the changes into the container's staged tiles as part of the running change and frees every slot that is not pinned. Growing a file by a tile already stages that way. Then taking a slot never searches. Separately, GetSlot gains an Overwrite flag, which Write sets when it covers a full tile, so the existing tile is not read and a new tile is not zeroed. Write now computes the offset from Pos before getting the slot for that reason.

The test must pin down the stale-map danger. This process reads far into member x at scattered tiles so its map and slots are populated. A child process cuts x to 10 tiles, gives the freed tiles to y, and closes. After that, a write past x's new end must write nothing. A write inside it must land in x, and regrowing x must take free tiles. A fresh open must show y byte for byte intact, x as expected, and PerformCheck clean.